Each game's options dialog builds its own OK button by hand: it creates the button, makes it the default, places it and hooks it to accept. The same block is copied across dialogs. That duplication should go, so every dialog gets an identical OK button from one shared place and can't drift.

In this dialog the constructor creates a QPushButton labelled "OK" parented to the dialog. It calls setDefault(true), sets the geometry to 153, 156, 75, 25 and connects clicked to QDialog::accept. The sibling options dialogs repeat those four steps almost word for word, with only the rectangle changing. In one of them the connect even sits further down, away from the button creation, which shows how easily the copies drift apart. Since the shared options helper file already holds setupOptionsDialog and chooseInGroup, I'm putting an addOkButton(QDialog*, QRect) there. It takes the rectangle and does the rest, and I'm keeping the OkButton member so any other code that uses it still works.

With the button built elsewhere, this file no longer needs the QPushButton include. The other includes stay, since the group box and radio buttons are still built here. The speed group, setupFixedWindow(this, 381, 188) and the other dialogs are left alone apart from their OK blocks. Behaviour must not change, so a test should check three things: the OK button still has the same geometry, it is still the default button, and clicking it or pressing Enter closes the dialog as accepted.